The executable does nothing yet: main returns 0 straight away, so there is no window, no start-up of settings or sound, and no main loop. The game should start properly. It should apply its default settings, open a window (full screen, or a 1024x768 window when KOSTRIVANE_WINDOWED is set to anything other than empty or "0") and show the splash logo. It should then run the menus and the background battle behind them, run matches, and exit cleanly with a proper exit code. If the window cannot be opened, it should report that and fail.

Right now the Game singleton only holds the settings words, the match options, the frame clock, the terrain, the map list, the splash start time and the background mode and minutes. It has a private constructor, setting and option accessors, and scale factors from the 1024x768 layout. Nothing initialises any of it, nothing drives frames, and main just returns 0. The header describes a table of per-state frame handlers, but no such table exists. The class is a container with no behaviour, so the game never runs.

My plan keeps Game as the single owner of the loop and gives it an Init for start-up before any window exists. Init starts the stopwatches and writes the default settings: 1024x768, not windowed, immediate present interval, splash state, editor off. It fills the handler table, seeds the random generator from the Unix time and lists the four maps. It also touches the sound manager first, which opens the sound output. After that comes Run, which returns an exit code, plus LoadSplashLogo and LoadAfterSplash. There is one frame handler per GameState (splash, menus, idle, match), stored as member-function pointers in a std::array sized by kStateCount and indexed by the state setting. A switch in the loop would also work, but the header already promises a handler table, and the array keeps dispatch uniform. Private helpers hold the frame steps shared by the menu and match frames, blank-frame presentation, begin, clear and end drawing, and picking the background map.

Game must not own the window or the event pump. main, or a test, creates them, hands Game raw pointers through SetWindow and SetEventPump, and clears them after Run returns. That way a test can pass in fakes. The header only forward-declares platform::Window and platform::EventPump, but it includes LightRecord because Game holds one by value for the scene light. main also needs to install the quit signal handlers before SDL starts, turn the settings into a window config, and show a message box and return EXIT_FAILURE if the window cannot be opened. The code is large, so I plan to split it across files. Game.cpp keeps construction, settings, options and Init. A loop file holds the loop and shutdown, and a frames file holds the handlers and the building of the background battle. The data generator also needs sound-effect and physical-data outputs, probably because Init and the background battle now load them.

Some pieces of frame logic are easy to get wrong and do not need a window. I am pulling them out as static pure functions so they can be tested alone. SplashAlpha takes t = splash seconds / 5, fades in from 0.2 to 0.5, holds until 0.7 and fades out by 1.0. HeartbeatRule returns a three-way result (leave, on, off) so that the match frame only switches the cue at the transitions. It turns on in the last ten seconds and off once no time is left. FrameRateCaption builds "Kostrivane - <fps>" and must give 0 frames per second when the frame time is zero rather than dividing by zero.

I still need to check the edge cases. SplashAlpha should be zero before 0.2 and after 1.0, and full across the hold, so the fade edges should be checked closely. HeartbeatRule must decide what happens at exactly ten seconds and exactly zero, and negative time left must still mean off. The splash colour starts at alpha 0 (0x00FFFFFF) so the first frame shows nothing. Background mode, minutes and map name get getters so tests can see what the menu battle picked, with minutes defaulting to 5.

Tests should cover the defaults and the handler registration that Init sets up, the SplashAlpha curve at and between its breakpoints, the HeartbeatRule boundaries, and the caption for zero and non-zero frame times. With fake window and pump objects, a test should also check that a quit request ends Run and that its exit code is returned.